The line-end-preserving text helpers exist as loose free functions over a plain QTextDocument. Callers such as the rich text box and the tests pass the document around by hand. The document's text, lengths, positions and selections should be asked of the document itself. The RTF export round-trip test in the documents suite should keep checking that exported text matches the editor's text exactly, line ends included.

Today the export test reads the RTF file into a bare QTextDocument and calls platform::textWithLineEnds(exported) on it. The rich text box does the same with externalLength, externalSelStart and selectedTextWithLineEnds. Those functions probably depend on line-end bookkeeping that the document should carry itself, so the code belongs on a document type. The plain-text tests already switch to a TextDocument with setText, textWithLineEnds, externalLength, toDocumentPosition and selectedText. RichTextBox goes through textDocument().

Here, platform::readRtf has to accept a platform::TextDocument. It probably takes one by reference now, which I still need to check. If so, this test builds that type and asks it for textWithLineEnds(). I won't keep the free function as a wrapper, because a second path would drift. The assertion itself stays the same: the RTF-read text, line ends included, must equal editor().Text() after export.